When the window is shown smaller than its design size, the data grids (the slide grid and the point/recorded grids) cut text off. Times like "100:00.000", record numbers up to 3600, and column headers get clipped because fonts do not shrink with the columns. The right-most column can also slip under the vertical scroll bar. Every cell and header should stay fully readable at any scale.

Today SetGridFont hands the family and point size to SetDesignFont for both the grid and its horizontal header, so the window's scaling sizes them. SetColumnWidthTwips sets each column to TwipsToPixels of its twips. Columns scale down, but the fonts do not shrink in step, so wide values and headers get cut. The scroll bar keeps its own size, so below the design size the space it leaves for the columns is too narrow, and the last column runs under it. I want the grid to own its font: keep the design font, points and header boldness, then recompute widths and fonts whenever the scale or size changes. That means hooking resizeEvent and, from SetGridFont, SetColumnWidthTwips, Bind and a new per-column widest-text setter, calling ApplyScaledLengths and FitFonts. I won't go through the design-font mechanism, because that would give the header back its full size.

When the columns exceed the room, which is width less the frames and the scroll bar hint, I take the difference from the widest column only, never going below 1 pixel. FitFonts starts at designPoints_ times LayoutScale and steps down by quarter points, with a floor of 3 points, until each column's widest text and header fit. If no design size has been set, it does nothing. ApplyRowHeight now checks rowTwips_ itself. The callers that lay out the grids must supply the widest texts. A test should pin down, at a reduced scale, that "100:00.000" and the headers fit their columns and that the column widths total no more than the room left by the scroll bar.